In the test that checks bytes outside the image keep their flash contents, the check for whether a byte index falls in a block's filler ranges is written out twice, inline in two loops. This duplication makes the test harder to read and easy to get out of step. I want one shared definition used by both checks, with the test's behaviour unchanged.

Right now the verification at the end of each case computes "is index i inside one of b.filler's half-open [from, to) ranges" in two places. In the first loop it decides whether to skip comparing Flash against b.bytes[i]. In the second loop, which decides whether an old byte in c.old falls inside the image, it is accumulated into inImage. Both copies build a bool filler with an OR over the ranges. If the range semantics ever change, one copy could easily be missed.

I will hoist a small lambda, isFiller(b, i), above both loops and call it from each place. It returns as soon as it finds a range containing i, which gives the same result as the accumulating OR. I am choosing a local lambda over a fixture helper because only this test uses it. The bounds must stay exactly i >= from && i < to, so the end is still exclusive. The swap skip and the inImage logic have to behave as before, and no other files should need to change. The existing expectations in this test already pin the behaviour, so they should pass without any edits.